The benchmark harness keeps its own private copies of helpers that the test suite also needs: a self-deleting scratch folder under the temp directory, and the conversion of an absolute path into drive "C" path components and a location argument. Having two copies invites drift, since a fix in one is not seen by the other. The bench should take these from the shared test support code. Its behaviour for callers stays the same, including JSON path components for arguments such as `tp`.

Today the bench header defines a ScratchDir class. Its constructor calls mkdtemp on a "qv-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and throws on failure. Its destructor calls remove_all and ignores errors. The header also defines components_of, which walks path.relative_path() into a Json array, and location_of, which wraps that array as {"drive": "C", "path": [...]}. The tests need the same things, so this logic exists twice.

I want the bench to use the shared support headers, support/temp_dir.h and support/locations.h, under qv::testing. I alias ScratchDir to qv::testing::TempDir and bring in location_of with a using-declaration, so no bench call site changes. I don't alias components_of the same way, because bench callers expect a Json array. A one-line inline wrapper builds Json from qv::testing::components_of. That assumes the shared function returns something Json can be built from into an array, probably a vector of strings. I still need to check this, and check that the shared location_of returns the same {"drive","path"} Json the bench passes to the bridge. Otherwise calls like `tp` would break quietly.

There are edge cases. The TempDir interface must offer path() and clean up on destruction like the old class, or the bench leaves folders behind. Its folder name prefix may differ from "qv-bench-"; nothing should depend on that. The bench build target must link or include the test support code, so its build rules probably need a look. A quick check is worth doing: a bench run that builds a location from a scratch path should produce the same components as before, and the folder should be gone afterwards.